Two tests check a rendered separation against the job's own page inside the trim area, and each carries its own copy of the same pixel-by-pixel loop. One is the plates-in-their-inks helper in the placement test header. The other is the print-separated-job test that checks every plate prints as the job's plate. Both hard-code the same sheet geometry and offsets, so a fix to one can silently miss the other. The comparison should exist once. Each test should keep its current thresholds, including its own bar-coverage minimum.

Today ExpectPlatesInTheirInks reads a plate from the job (`own`) and the same plate from the rendered sheet (`drawn`), then walks a 420 × 594 window. The job side starts at (40, 33). The sheet side starts at (110, 153) and is shifted by `drawn.height - 900`. For each pixel it counts those more than 32 levels apart, those inked below 128, and the total. The test in PrintSeparatedJobTest.EveryPlatePrintsAsTheJobsPlate repeats this loop with `source` and `printed`. The only difference is the inked assertion: one expects more than all/200, the other more than all/50.

I'll move the loop into a small inline function in the placement_test header, CompareTrim. It returns a struct with the three counts. The other test can then reach it as placement_test::CompareTrim. I considered having the helper also make the assertions, but the thresholds differ, and the assertion messages read better at the call site. So the helper only counts, and each caller keeps its own EXPECT lines. A comment on the struct should record what the geometry assumes: a 320 × 450 mm sheet at 2 px/mm, and the job page at 2 px/mm.

The callers' ASSERT_GE checks on width and height have to stay ahead of the call, because CompareTrim reads fixed offsets and trusts them. The dy offset must still come from the drawn image's height, not from a constant. No new test is needed. The existing assertions should pass exactly as before: differ at most all/200 in both tests, and inked above all/200 or all/50 respectively.